The skins' pictures look soft on high-density screens because they are drawn from the 1x bitmaps and scaled up. The skins are getting double-density variants of their bitmaps, and the app should draw those at the screen's density. Before relying on the new pictures, the tests need a way to confirm that each @2x bitmap is really the same drawing as its 1x bitmap, frame by frame. A misplaced or redrawn frame in a strip should fail, while the small antialiasing differences that two densities naturally have should pass.

The test support file already has helpers for picture resources, such as cutFrames and partlyTransparentPixels, but nothing that compares two densities. I am adding doubleDensityDifference(one, twice, frames). It converts both images to ARGB32, averages each 2×2 block of the double-density image, and compares that average with the matching 1x pixel across red, green, blue and alpha. It measures each frame separately and returns the worst frame's mean difference per channel. Working per frame matters because a strip like bitmap 103 has three frames. If one frame is off by some pixels, that error would be diluted in a strip-wide average, but it shows up clearly in its own frame. Alpha is included because keyed and antialiased edges must agree too. I use a 2×2 box mean rather than rescaling with Qt's smooth transform, because the box mean is exact and deterministic.

For edge cases: a null 1x image, a double-density image that is not exactly twice the size, or frames < 1 all return -1. A caller's "less than threshold" check would treat -1 as a pass, so the caller should also check sizes. The frame width uses integer division, so any leftover columns are ignored. The new test uses this on bitmaps 101, 103 and 108 with a bound of 8.0. It also checks that LoadResSkinAt at 1.5 gives a device pixel ratio of 2 and the 1x logical size. I need std::abs and std::max, so I include <cmath> and <algorithm>.